Several pages in the illusion guide say things that are wrong or do not match their drawings. Page 31 calls the rings a spiral, when the diagonal rows of tiles really do spiral and only the grey lines are circles. Page 37 has no year and describes one rod, though the figure should compare two frames. The texts for pages 38, 40, 53 and 55 are vague or unsourced. Pages 32, 35, 37 and 38 have no construction notes, and the Partenón column profile is described loosely. The texts should be accurate, consistent with the figures and precise enough to redraw them.

The file holds two tables of Spanish text. `kPlan` gives each page its title, author, year and explanation. `kConstructions` gives, for some pages, a geometric description detailed enough to rebuild the figure. Reading them against each other, I find claims that are wrong, claims the drawings contradict, and pages with no construction entry even though their figures depend on exact numbers.

Page 31 is the worst. It says the rings look like a spiral but are circles. The existing construction note says each ring is turned half a tile more than the last, always the same way, so the diagonal rows of tiles really do form a spiral. What is illusory is that the grey mortar lines, which are circles, seem to follow those rows. I rewrite the text to say exactly that. I replace "trace it with your finger" with tracing it with the mouse pointer, because this is read on a screen.

Page 37 needs a year, 1948, for Witkin and Asch. It also has to change from one rod in a tilted frame to two rods, one in a tilted frame and one in an upright frame, so the reader has a reference to compare against. I add an honest note that on screen the effect is small, while in the original dark-room setup it reaches several degrees. The matching construction entry describes two equal square frames, one turned 18°, with red vertical rods. The drawing code must produce that layout, so I need to check it matches; if it still draws one frame, the text and the figure disagree.

Page 40 said the shaft narrows with a maximum bulge at about two fifths of the height. That contradicts "narrows" without a stated limit. I replace it with an explicit profile, r(h) = r1 + (r0 − r1)(1 − h/H) + a·sin(πh/H), with a = (r0 − r1)/π. The slope is (r0 − r1)/H·(cos(πh/H) − 1), which is never positive. So the curve is convex, narrows all the way up and never exceeds the bottom diameter, which is the claim the text makes. The renderer should use the same formula, which still needs a look. On the text side, I attribute the knowledge of these illusions to Vitruvius instead of stating it as bare fact, and I fix the tense to "se vea".

The smaller edits are these. I use "damero" and say the small squares make the edges seem tilted, not that they tilt them. I reword Giovanelli so the circles, not the points, sit at different heights. Page 38 now says every row of wedges has the same orientation, which is what makes the tilts add up, and the new construction note cites the Kitaoka, Pinna and Brelstaff rule and links to the alternating version on page 39. Page 53 suggests looking through two holes in paper, which isolates the squares better than covering the backgrounds. Page 55 names the Gobelins manufactory in Paris. Page 43 says figures swap with the ground.

I also add construction entries for pages 32, 35, 37 and 38, keeping the table in ascending page order because lookups probably rely on that. A test should check that every `kConstructions` page number exists in `kPlan` and that the entries are strictly increasing. If the figures are generated, it should also check that the column profile is non-increasing and never above r0 at any height, and that the Giovanelli dots stay clear of their rings.